When a raw MRI (DICOM) slice fails to load, or loads but is too large for the graphics card to take as a texture, the raw-data view keeps showing the previous slice. The property panel's header rows also keep describing that old slice. A user browsing the strip cannot tell that the file they stepped to was never displayed. The view should instead show nothing on a plain dark background, name the file it could not read, and leave the header rows empty. This should match how the image and volume views behave after a failed load.

Today newRawMRIFileForInspection resets the view, asks the core's DocRawDataInterface to load the path, and then handles each failure the same way. A missing interface, a failed load, a null slice, or a slice wider or taller than planargl::largestTextureSize() all end in a bare return or an update(). The old picture stays on screen, and the header is never refreshed. The comments even say so: on failure the previous slice stays. The core keeps its last document regardless, so anything that reads the core directly keeps describing a slice the user is not meant to be looking at.

The base viewer now tracks whether a document is on show. It offers showNothing(path), showDocument() and hasDocument(), and the panel asks the views rather than the core. So I route every failure path through one local lambda. It calls showNothing(path) and then mainWindow->updateHeaderOfLoadedDICOM(), so the rows clear. Success calls showDocument() before the header update. I add shownSlice(), which returns null unless hasDocument() is true and the core offers raw data. That lets the header code ask the view, as it now does for currentVolume() on the volume side. The header code still needs a look to confirm it uses this and not the core. In paintGL, when there is no document, I call paintNothingOnShow with a near-black colour and skip the normal drawing. The upload still runs first, as it did before.

Edge cases: mainWindow may be null, so the lambda guards the header call. The texture-size check only applies when largest is above zero. A test should load a good slice and then a bad path, and check three things: hasDocument() is false, shownSlice() is null, and the header rows are empty. It should repeat this for an oversized slice. It should also check that a later good load restores the picture and the header.